Two input problems in the view. A key pressed or released in the view can be lost when the window system does not report the view's window as focused, even though the event plainly came to the view, so walk and navigation keys sometimes do nothing. Also, a study drag that gets interrupted by a mode change never ends: a right double click switches to walk mode while the button is held, and releasing it leaves the study motion running. Key events should count, and the last button up should end the motion.

Today NKViewKeyPress and NKViewKeyRelease record the key and then call NKSampleHeldKeys(true). That routine is shared with the idle step. From the lines I can see, it ORs the navigation bits of sg_uHeldKeys into g_InputState.uKeys. Probably it first gates on whether the window system reports a focused window. That gate fits the idle step, which has no event behind it. It is wrong inside a key handler: the event's arrival already proves the view has the keyboard. I don't want to loosen NKSampleHeldKeys itself, because the idle step should keep ignoring keys without focus. So I'll add a small file-local helper in an anonymous namespace. It copies sg_uHeldKeys straight into g_InputState.uKeys, and both key handlers use it.

The release problem sits in NKViewMouseRelease. It forwards to NKStudyMouse only when StudyMode() is true. If a right double click flips the mode to walk mid-drag, the final release is never delivered, and the study motion stays live. I'll also forward when g_InputState.uButtons is zero, so the last button up always reaches NKStudyMouse. Intermediate releases in walk mode still don't drive the study code.

Tests need to follow. The idle-step walk test can no longer rely on a key held without a focused window. It should instead show that a key alone does not walk in walk mode. Then it should show that a held button, with the pointer above the start point, moves the view. The position must stay put once nothing is held. A release test should pin the study motion ending after the mode switches while the button is held.